The saved-list chooser behind Open List and Delete List lets you press its action button with nothing selected, and then pops up "Please select a saved list!". That is a needless round trip. When the chooser opens, a list should already be selected: the current list when there is one, otherwise probably the first. The action button should be disabled whenever nothing is selected, and Enter on the list should act on the selection. This matches how the other windows are meant to treat buttons that need a selection: disable them instead of explaining afterwards.

Today the chooser opens with nothing chosen. Clicking btnOpen with an empty selection leaves the main window unchanged and shows the text "Please select a saved list!". The test has to call setCurrentRow(0) before it can open or delete anything. The other windows are heading the same way: the removable-disk buttons, the dupes actions and the result view's Open are all being tied to the selection, and note or placeholder rows are being made unselectable. A chooser that still nags after the fact would be the odd one out.

Disabling the button keeps the refusal where the user is looking, and it removes a message box that only exists to say the button was premature. That is better than keeping the check and improving its wording. Preselecting a row keeps the common case to one keystroke. For Delete List, the current list should be both the current row and selected, so confirming deletes the list the user is on. Once the selection is cleared, btnOpen must be disabled, so a click does nothing and no box appears. Enter on lstSavedLists should trigger the selected list the same way the button does. I still need to check that the button is the dialog's default, or that activation is wired to it.

The test needs to pin down several things. With one saved list, exactly one item is selected on opening and btnOpen is enabled. After clearSelection, btnOpen is disabled, clicking it raises no box, and no rows load. In a second chooser, pressing Return on the list opens "music". The dialog has to be shown first, probably, so the key event is delivered the way it is in real use. In the Delete dialog, row 0 is the current row and is selected without any help from the script. The test also needs the QPushButton include so it can look up btnOpen and check whether it is enabled.